The geometry benchmark cannot say what it measures without running all of it. It writes pictures to a temporary directory and calls convert many times, which takes a while. Tools that collect or compare bench results need the exact label of every figure up front, in the order printed, and each label must be unique. Today two Resample2 lines share one label, and the per-pixel turn lines can be confused with the 4096x4096 turns. The benchmark should answer the same listing request the other benches answer, quickly and without leaving files behind.

Right now main creates /tmp/bench_geometry.<pid> before doing anything else. The resampling cases are built in the middle, after the 4000 x 3000 photo exists. The scaling turns are declared just before the per-pixel section. Seven of the sixteen labels are string literals passed straight to Report or printf. So nothing knows the full set of names until the whole run has finished. The other benches are gaining a listing step through the shared list helper: they gather their names, hand them over together with argc and argv, and return 0 if a listing was asked for. This file needs the same thing.

The names have to come together before any real work starts. For the one-off figures (the hand, the three quarter turns, the comparison against area averaging, the turn-and-blend and the per-pixel copy), I'll use named constants. The run then prints from the same constants, so the listed label and the printed label can't drift apart. The cases table and the scaling table move to the top, and their names are collected in print order: hand, the three turns, the cases, the comparison against area averaging, the turn-and-blend, the copy, then the scaling turns. Only after the listing check do I create the temporary directory, so a listing leaves nothing in /tmp.

Moving the cases table early has one catch. Its lambdas capture photo by reference, so photo has to be declared before them. I'll declare it as an empty CPicture at the top and assign Make(4000, 3000) where it is made today. The lambdas only run in the timing loop, after that assignment, so the reference sees the real picture. That is simpler than rebuilding the table later or passing the photo in as a parameter. The scaling table's lambdas take the picture as an argument, so it moves without any change.

The labels must be unique. Two cases are both called "Resample2 bilinear, averaging", one compared with Box and one with Triangle. They become "... vs Box" and "... vs Triangle". The standalone comparison against Resample mode 0 also used that label, so it becomes "... vs Resample mode 0", and its line now reads "ours ... mode 0 ..." to match the others. The scaling entries "RotateRight" and "Rotate 30 degrees (nearest)" get "per pixel" added, so they can't be mistaken for "RotateRight 4096x4096". The copy line becomes "Copy into a new picture per pixel" for the same reason. With these longer names the label field widens from 44 to 50 columns. The longest name still fits, and "ns per pixel" shortens to "ns" because the label now says it.

What stays the same: what is measured, the number of runs, the thread count passed to convert, and the convert arguments for each case. Only the labels, the layout of the printed lines and where things are set up change. Other code may print or parse these labels, for example a script that compares results, so it probably needs a look for the old strings.

A test should run the listing and check three things. It exits 0, it prints exactly the labels a full run prints at the start of its lines, in the same order, and no label appears twice. It should also check that the listing creates no bench_geometry directory and never calls convert.